When the renderer draws with several threads, it records triangles up to a fixed limit and then draws that record before carrying on, so that memory stays bounded. The whole overview of the benchmark level needs more than one record, and every extra record costs a wait for both threads and another pass over the frame's rows. Drawn in two records it runs a few per cent slower than it could. I want that overview to fit in a single record. Memory must stay bounded and modest, and the pictures must come out exactly the same as when one thread draws them.

Today `Queue` records up to `kMaxTriangles` = 65,536 filled triangles before it has to draw the record. Each queued triangle stores a state pointer and three full `ScreenVertex` corners. Those corners hold the subpixel position `fx`/`fy` as 64-bit integers from `SubpixelPosition`, and beside it the same position again in pixels as floats. The comment puts the projected corners at 11 MiB. The benchmark overview overflows this, so it draws in two records, and that costs the extra synchronisation and row pass.

Just doubling `kMaxTriangles` to 131,072 would roughly double that memory. It would also make the band step heavier: it reads every queued corner again, often on the other core, so a larger corner means more cache traffic there too. I would rather shrink each queued corner while raising the limit. In every corner, `x` and `y` are simply `fx` and `fy` divided by `kSubpixels`, so they don't need storing. The subpixel positions can be kept in 32 bits if the target is small enough. I'll add a compact corner type. It holds `int32_t fx, fy` plus z, iw, the texture and colour terms. It converts a `ScreenVertex` in and unpacks it back out when a band draws the triangle. With the new limit and the smaller corners, the comment's figure becomes 15 MiB.

The unpacked corner has to be bit-identical to the one a single thread uses. The comment on `QueuedTriangle` promises the triangle is set up exactly as one thread sets it up. So I'll move the division into a small inline helper. The projection code that fills `screen.x`/`screen.y` and the unpacking will both call it, and the same float arithmetic then runs on both paths. The aggregate I build when unpacking must follow the member order of `ScreenVertex`, and I still need to check that against the struct.

Thirty-two bits only hold if the subpixel position of a clipped, projected corner stays within range. I expect that within the guard band this holds for targets up to 65,536 pixels on a side, but I still need to check it against `kSubpixels` and the guard band's size. Larger targets can't use the queue at all, so `Frame` will only build a `Queue` when the width and height are both within that side limit. Otherwise it falls back to the path it already takes for one thread or short targets. Such targets are unrealistic, but truncating silently would be worse than drawing single-threaded.

The per-band unpacking adds a little work each time a triangle is drawn into a band. It amounts to two int-to-float divisions per corner, which is probably cheap next to the memory traffic saved. The runs of 2,048 triangles handed to helpers don't depend on the record size, so they can stay as they are.

The existing scene `culled_strip_longer_than_one_record` exists to cut a culled strip across a record boundary after an odd triangle. With 60,000 vertices it would no longer cross a 131,072-triangle record, so it would silently stop testing anything. I'll raise it to 140,000 vertices, which gives more triangles than one record holds, and update its comment. The reference image will need regenerating if it depends on the strip's length. It would also be good to check that multi-threaded and single-threaded output still match pixel for pixel across the scenes. That pins down that the packing loses nothing.